The viewer's tests can build a result file from a dose given cell by cell, but they have no way to build the uncertainty sidecar that goes with a result. Without one, the tests cannot check how the viewer handles a sidecar: reading it, refusing one that is cut short, broken or from another run, showing relative-error maps, and giving "dose ± error" read-outs. The fixture should make sidecar text from a per-cell error pattern, written by the sidecar's own writer, with a header that matches the result's header for the same conditions. Then the tests exercise the real format.

Today the fixture has one builder, ResultFileText. It fills a tsl2::ResultHeader from a FixtureHeader itself. The ConditionComment, the phantom values and HistoryCount come from the fixture, and the comment is blank padded the way the engine writes the 30 bytes of the conditions line. It then passes that header to tsl2::FormatResultFile with a callback that fills one row of CELLS_X values per component, CellY and CellZ. It can also cut the dose values short at maxValues to make a truncated file. The sidecar tests need the same header. A sidecar from "the same run" has to carry exactly what the result carries, and a sidecar "from another run" has to differ only through a different FixtureHeader.

So I am pulling the header construction out into WrittenHeader(const FixtureHeader&), which returns the tsl2::ResultHeader, and having ResultFileText call it. Copying the field assignments into a second function would let the two drift apart, and a mismatch the test never meant would look like "another run". ResultFileText keeps its signature, its maxValues truncation and its text unchanged, so existing tests are not affected.

The new UncertaintyFileText takes a FixtureHeader, a referenceError and an error function with the same shape as DoseFunction. In that function, component 1 is primary, 2 scattered and 3 total. It hands {WrittenHeader(header), referenceError} to tsl2::FormatUncertaintyFile with the same row-filling callback, so the fixture relies on the format's own writer rather than on hand-built text. That pulls in uncertainty_format.h. I am not adding a truncation parameter. A test that wants a cut-short or broken sidecar can probably cut the returned string itself, using RESULT_HEADER_BYTES and RESULT_VALUE_WIDTH to find where the rows begin.

The new viewer test should pin down several things. A matching sidecar is read and its errors come back exactly; k/1000 values read back exactly. Cells with zero error show grey. Truncated, broken and foreign sidecars are refused with a message. A result with no sidecar still loads. The toggle switches between dose and error maps and their legend.